The simulated hand wheel accepts any positive rate, so a tiny rate or a huge pulse count can schedule a turn ending far beyond what the simulated nanosecond clock can represent. Turning the pulser should reject rates below one pulse per second and such out-of-range turns, with nothing changed.

Today TurnWheel returns nothing. It drops turns that ended before the following operation began, then queues a turn at startNs with the given pulses and rate. The only guard is in QUORVA_SIM_TurnPulser, which rejects a rate that is not above zero or not finite. A rate like 1e-300, or many pulses at a slow rate, puts the turn's end (pulses times 1e9 over rate past startNs) beyond a 64-bit nanosecond count. EndNs and the later count arithmetic probably overflow. I want TurnWheel itself to decide and report back with a bool, so that the rule sits next to the scheduling and the API just maps false to -1.

The check goes up front: a rate that is below 1, NaN or not finite is refused before anything changes. I compute the end in double, using the magnitude of pulses, and compare it to a bound kept well inside int64. That check has to run before push_back, and the header comment and the API doc both need to say 1 or more. Pruning still happens when zero pulses are asked for. The test that passed rate 0 should now use 0.5 to pin down the new lower bound.